When a diff write or an import takes long, the progress dialog that comes up after a short delay only pulses. It shows that the program is still working, but not how far the work has come or how much is left, even in cases where the amount to be copied could be known in advance. The dialog should instead fill a real progress bar towards the total bytes to be copied whenever the work can say that total. It should keep pulsing when no total is known. Users waiting on large copies would then see actual progress.

Today BeginWork installs a copy-progress callback that ignores the byte count it is given and calls OnCopied. Once `progressDelayMs` has passed on `waitClock_`, OnCopied creates a wxProgressDialog with a range of 100 and calls Pulse on every chunk. The bytes flow through the callback, but nothing collects them, and the dialog has no total to measure them against.

The total has to come from the code that starts the work. Only that caller knows what it is about to copy, such as the import deciding which files and library documents it writes. So the DialogServices interface gets a pair of virtual hooks to announce and clear a total. They have empty default bodies, so other implementations are unaffected, and an RAII guard calls them so every exit path clears the total. WxDialogServices stores `copyTotal_` and `copied_`. OnCopied then adds the bytes it receives, and it updates the bar when a total is known or pulses when the total is 0. I raise the range to a named constant of 1000 so large copies move smoothly. EndWork also clears the copy state, so a total left over from an earlier event does not leak into the next one.

Edge cases matter here. wxProgressDialog treats reaching its maximum as "finished" and waits for the user to close it, so I cap the value at range minus 1. An estimate can also fall short of the real amount, so I clamp `copied_` to `copyTotal_` before scaling. The bar then simply holds near the end instead of overflowing or exceeding the range. The multiplication by 1000 in uint64 is fine for realistic sizes. Bytes copied before the dialog appears are still counted, so the bar starts at the true position when it shows.

The fake services need to record announced totals and nesting depth. The import path needs to announce its total, and whatever computes that total must match what is actually copied, which probably needs a careful look at the left-out entries and deletions. A test should drive an import that has a left-out file, a deleted document, and replaced and added documents. It should check that exactly one total was announced, that it equals the bytes counted through the copy-progress callback, and that the depth returns to zero. A wx-level test can capture the progress dialog's value and range when the completion message shows, to confirm the bar moved under the new range.